When a file is written directly under its own name inside a run's private folder and then fails, the clean-up removes it by its full path. If the folder has been renamed or moved while the file was open, that path no longer leads to the file. The failed file then stays behind in the moved folder, or the path may reach something else entirely. A failed file should always be removed from the folder it was actually created in, even if that folder has moved since.

Today, with Staging::InPrivateFolder, the StagedFile constructor opens target_ directly by path, using O_CREAT | O_EXCL | O_NOFOLLOW. If that works it sets direct_. Discard later calls unlink(target_). Both steps resolve the whole path again each time. Renaming the output folder in between is enough to make the unlink either miss the file or hit whatever now sits at that path. The private-folder claim that "a failed file is removed all the same" then no longer holds.

The fix is to pin the folder itself. I split target_ at the last slash. With no slash the folder is "."; a slash at position 0 gives "/". I open that folder with O_DIRECTORY | O_NOFOLLOW and keep the descriptor in folderFd_ and the last component in name_. I create the file with openat, and Discard uses unlinkat on the same descriptor, so both act on the folder as it was when the file was made. Re-checking the path before unlinking would still be racy, so I'm not doing that. If the folder can't be opened, error_ takes errno and the constructor returns. If openat fails, I save errno before closing the folder, because close could overwrite it. On EEXIST the code still falls back to the sibling route; on any other error it stops. The folder descriptor has to be released on every exit: after openat fails, in Commit once the file is in place, and in Discard. A small CloseFolder helper does that, and the header gains the two members.

A test should open a StagedFile in the private folder, rename the output folder, fail the file, and check that Commit returns false and the folder's file count is zero. It should then rename the folder back so the following checks still work.